The gateway session test that checks expired sessions are stopped side by side is flaky on slow or sanitizer builds. Once the retired sessions' children are in their grace time, it requires that creating a session throws the session-limit error. On a stalled machine a child may already be gone by then, so creation legitimately succeeds. The reaping-time bound is also too tight for loaded machines. The test should allow these timing variations and still catch real regressions.

The test retires every session through the idle timeout and waits until the log shows one "retired: idle timeout" line per pid. It then asserts that SessionCount is zero and that CreateSession throws EGatewaySessionLimit, on the grounds that the children are still in their grace time and hold their slots. After that it waits up to 30 seconds for children_of(getpid()) to be empty, requires this to take under 6 seconds from retirement, and finally creates a new session. The throw assertion races with the children exiting. If the machine stalls between the log wait and the check, a child can already be gone and its slot freed, so CreateSession succeeds and the test fails even though the manager is correct.

I'll keep the strict expectation where it means something. I'll attempt the creation, and if it throws EGatewaySessionLimit, that is the normal path. If it succeeds, I'll require that at least one retired pid is actually gone, using process_gone with std::any_of, which needs <algorithm>. If none is gone, a session was created while every child still ran, and that is a real bug. The early session must then be retired and released like the others, so that it does not throw off the later child-count and reaping checks. Dropping the check altogether would lose that failure mode.

For the timing, I'll raise the bound from 6 to 12 seconds. That still sits well under the 18 seconds that twelve close times would take, so it still tells a bounded close apart from a serial one, and it leaves room for sanitizer overhead. The comments should say both things.